The command-line `--cases` mode in kalden-report can only read the case store: list, show, export and compare. A user who finds a wrongly typed name, birth date, testing date, examiner or referral on a stored case has no way to fix it from the command line. A user who must remove a person's records entirely, for example on request, has no way to do that either. The GUI can already delete. The command line should be able to delete cases, and optionally everything about their person. It should also be able to correct session fields on cases without altering the computed reports. Show should then list what was corrected.

Today casesUsageProblem accepts only list, show, export and compare, and runCases resolves the store path and reads from it. Nothing in this mode writes. To support deletion and correction I am adding two actions, "delete" and "correct". runCases dispatches them early to deleteCases and correctCases, right after the refusal check on the store target. Those two handle their own store opening. Unlike the read path, they must not fall back to reading a backup leniently.

Most of the new work is validation in casesUsageProblem, because the settings have grown. Both changing actions need at least one case number, so I reject an empty id list with a message naming the action. --whole-person makes sense only for delete and correct. The field options (--person, --birth-date, --testing-date, --examiner, --referral) end up in s.corrections as SessionChange entries, and they belong to correct alone. Correct without any of them is a usage error that lists the fields. Each value must be a single line, so I reject any carriage return or newline. The two date fields must be calendar days via isCalendarDay. A birth date may be set to empty, since clearing an unknown birth date is legitimate. A testing date may not be empty. I reuse sessionFieldName in these messages so the wording matches everywhere else.

I am not rewriting the stored report text when a field is corrected. The report is a record of what was computed at the time, and editing it after the fact would misstate history. Instead the store keeps a log of corrections, and showCase appends them below the report under a short heading. Each line gives the local time of the correction, the field, and the old and new values quoted. Both values pass through escapeControls, the same way the report lines already do. Reading the corrections happens alongside store.get, before close. A failure in either goes through cannotRead, so exit 66 stays the answer for an unreadable store. When there are no corrections, the output is exactly the report as before.

Elsewhere, the argument parser needs the --whole-person flag and the field options. The usage text has to describe the two actions, say that only they write, and document the new exit status 74 for a store that cannot be changed. That same status covers a delete whose copy lingers in the file's log. The store itself needs corrections() and the delete and correct operations, and these still need writing or checking.

Tests should pin the usage errors: an unknown action, delete or correct without ids, --whole-person on list, a field option on show, correct with no fields, a multi-line value, and a bad date. A test should also confirm that an empty birth date passes. For show, a test should check that a corrected case prints its report unchanged and then the correction lines with escaped values. A case without corrections should print the report alone.